In the network schema exported to DXF, branch labels are written at the branch's midpoint and turned to its slope. On risers and crowded networks they lie on the pipe itself, and they run into other labels and arrowheads. Node pressures already avoid collisions, but branch labels do not. I want each branch's label block written level, beside its own branch and clear of every line, node and other label. Any branch left without a label should be named in the legend so its figures can be found in the listing. Small losses should also keep their significant digits, as the listing shows them.

Today scrivi_schema_dxf handles each branch in a single pass. It draws the shaft and the arrowhead, then writes up to four rows (R=, D=, L=, Q=/UC=, HW=) starting three units right of the truncated midpoint. The rotation comes from 360 - teta, folded so the text is never upside down. Nothing stops these rows from landing on another branch, another label or the branch itself; a row along a riser simply sits on the riser. Only node pressures get collision checks. posto_pressione_nodo tries four corners at widening offsets against the recorded boxes and shafts, using its own Liang-Barsky clipping and a rotated-box helper. When a branch is labelled, only the shafts drawn so far are in the list, so later branches can still cross its text.

The cause is the order of work and the missing search. So I split the loop in two. The first pass draws every branch and arrowhead and hands each segment to a placement object, posa_etichette, which the screen view is also being moved onto. The first pass also records the ends in a small per-branch array, sized max(num_rami, 0) + 1 so an empty network is fine. Before any label is placed, every node goes in as well, with a margin of max(1, h/2). The second pass builds the rows and measures the block: its width is the widest row at one height per character, and its height is rows minus one times s plus h. It then asks presso_segmento for a free spot beside the branch, offset by scosta. The block is written level, top row first, with the frame (when dxf_cornice is set) drawn around the returned box. The box is enlarged by one unit of border so the frame clears the text. I pass 0.6 of the width as a narrower alternative, since a drawing font may be that thin.

I prefer this over extending posto_pressione_nodo to branches. That function only knows fixed corners around a point and keeps its own geometry. A shared placer gives one rule for both the DXF and the screen, and it lets me delete the local box and clipping code. Rotated labels go away entirely: a level block is easier to fit, and it reads the same on any slope.

Some branches will find no free spot. Dropping their labels silently would hide data, so I collect their numbers and add a legend line counting them. The numbers follow, wrapped once a row would pass 60 characters, with "ramo"/"rami" matching the count. The pressure message changes to the same "senza posto libero accanto al proprio" wording. Node pressures now go through presso_punto against the same placer. I expect it to remember the boxes it hands out, since I no longer push them myself, but that needs checking.

Loss labels need the second fix. testo_pressione rounds values under a tenth too coarsely. Between risoluzione_tabelle and 0.1, I format three significant figures with cifre_in_larghezza and trim the padding. Sanitary and drainage networks carry no branch losses, so case 3 and views 331/332 should return nothing there. I factor that into perdite_dei_rami and reuse it for the legend entry. The flow-unit choice becomes unita_portate_schema outside the anonymous namespace, so the screen side can share it.

Tests should pin down that the rows have rotation 0 whatever the slope. For branch 1 of the four-branch fixture, the 60-by-20 "R=1" sits centred over the middle (1500, 1732), half a height clear, at (1470, 1742). With a frame, its top runs from 1469 to 1531 at 1764 and its bottom is at 1742, and the frame lines now follow all the branch and arrow lines. The new pressure-omitted text, the omitted-branch legend and the three-figure small losses need tests too.